Removing duplicate entries from the project list slows down sharply as the list grows. Every entry is compared against the others, so a list of 100,000 names, each appearing twice, takes about a minute. Deduplication should take roughly linear time. The result must stay exactly what users get today: the same entries kept, in the same order. Texts that differ only in case, by a trailing space, by a NUL, or by a lone surrogate must still count as different. Large project lists then stay responsive, and no saved list changes shape.

Today `Projects::RemoveDuplicates` removes repeats in passes over the list, comparing pairs of entries. The cost grows with the square of the length, and for 200,000 entries that comes to billions of comparisons. The behaviour itself is right: first occurrences survive in their original order, and entries are compared unit for unit, with no case folding or trimming. Only the running time needs to change.

I plan to make `RemoveDuplicates` a single forward walk. It records each text it has seen in a hash set and compacts the list in place, so the first occurrence of each text stays where it is. I considered two other routes. Sorting and then dropping neighbours would destroy the order. Turning entries into UTF-8 or some other key before hashing could merge texts that are distinct in UTF-16, lone surrogates especially. The key has to be the QString itself, with exact equality, so that "a", "A", "a " and an empty string all stay apart. A lone high surrogate and a lone low surrogate must also stay apart, and so must a string holding only a NUL.

I keep the old pass-based algorithm under the name `RemoveDuplicatesByPasses` so that the tests have a reference to check against. Whether anything outside the tests should use it still needs a look. Probably nothing should. The existing `removeDuplicates` data rows then run through both versions, and both must produce the same expected result.

The tests need to pin down three things. First, equivalence over many shapes of input. I generate 300 rows with a fixed-seed QRandomGenerator, drawing from a small alphabet of texts that differ in a single unit. The first 20 rows use sizes 0 to 19 so that the tiny cases are covered, and later rows use up to 199 entries drawn from as few as one text. That produces runs of repeats, repeats at the very end, and lists that shrink a lot. Each row must give the same result from both versions. Second, a long list: 100,000 names, each twice, must shrink to exactly 100,000 entries. A sample of positions, every 997th, must hold "Projekt i" in order. Third, the timing. The check allows 5000 ms, which is loose on purpose. It only has to tell linear from quadratic, not measure speed, so it should not flake on a slow machine.